Delayed saves in the settings store still write the file on the main run loop. With a large table, an event that happens to trigger a save waits on the disk. The due save should be written off the main thread. No change may be lost, no failure hidden, and the store's own write must not look like another program's.

HBSaveSchedule's Delay holds only `quiet` and `longest`. The schedule decides when a coalesced save is due, but nothing about it says where that save runs. So HBPreferences writes on the main queue, and a large table's write blocks whatever event is being answered. I want a per-delay choice rather than a global one, so that the default stays synchronous. I will add a defaulted `inBackground` field and an `inBackground()` accessor next to `immediate()`. The settings pane can then opt in with a designated initializer, and other callers keep working unchanged.

Most of the work is in HBPreferences. The file has to be prepared under its lock and written on another thread. Anything that next touches the file has to finish that write first: readFile, savePendingChanges, and other saves. A test should pin down four things. The store's own background write is not counted as another program's. A change made during the write is saved next, on top of a write from another program. A failed rename notifies observers once and keeps its changes for the next save. The next successful save clears `lastSaveFailure`.